Video and channel ids that come back in API answers are put into request addresses as they are. An id holding an ampersand and an equals sign adds parameters of its own, and an id with a blank, a comma or a line feed is cut short, split, or makes an address that cannot be sent. A line feed in one video id today fails that video's details request with -1 and asks the user whether to go on. Every id should reach the API whole, and each request should carry exactly our key and one part, in both details modes and with channel sizes on.

Today a video id with a line feed gives an address that cannot be sent. The run treats it like a request with no response: status -1 and a question about the next video. The existing unsendableAddressIsNoRequest test pins exactly that. The cause is that ids from search and details answers are joined into the query text as raw strings. A line feed is only the visible case. An id such as "a&key=X" would add a second key, and a channel id like "UC&key=STOLEN&part=x" would add both a key and a part. A blank or a comma in an id would probably be read wrongly by the server, and the comma matters most where several ids share one parameter.

The fix is to percent-encode every id taken from an answer when it goes into an address, in the per-video details request, the per-keyword batched details request and the channels request. Rejecting or skipping odd ids is the other path the code suggests, but that would drop rows the API did return, and it still would not keep a comma inside one id apart from the comma that joins a batch. With encoding, the separator between ids probably stays a literal comma while a comma inside an id goes out as %2C. I need to check that each place building a batched list encodes the ids one by one before joining them, and not after.

Once ids are encoded, a line feed in an id no longer makes an unsendable address, so the old test loses its point. The -1 path for a failed address is still reachable through our own key, which is not encoded. I will rewrite that test to pass a key containing a line feed. With the host answering yes once and then declining, each keyword asks about a search failing with -1, no request reaches the server, and the run ends Declined.

The new test, oddIdsGoIntoAddressesWhole, feeds one keyword four video ids: one that adds a key parameter, one with a blank, one with a comma-less suffix, and one with an escaped line feed. The channel ids carry an injected key and part, a blank and a comma. It runs once with DetailsRequests::PerVideo and once with PerKeyword, both with channelSizes on. It expects the run to complete with no ask or message events, four rows, and one channels answer with status 200 that maps each odd channel id to its own size: 800, 900 and 1000.

Finally, the test parses every request target the server saw and checks that the only key value is Key and that part appears exactly once. That pins the rule that nothing from an answer can add or replace a parameter.